When a conversion fails because one of its source recordings cannot be read to its end, the convert dialog only says the file was not written. The user needs to be told which recording failed, for example one on a disk or share that went away, so they know what to check.

Today CAVConvertor wraps the job handle and asks for a password when a protected recording needs one. It opens, starts, stops and closes it, reports IsOpen, and posts progress through ConvertCallBack. When a job ends in failure, the dialog sets m_bJobFailed and shows one generic "not written" text. The library now ends such runs with STROVA_ERR_CONVERT_SOURCE and can name the failing path through STROVA_GetConvertFailedSource. That path is tied to the open handle, so it has to be read before CloseConvert clears m_hConvert.

I'll add a const GetFailedSource to the wrapper that returns a CString. It returns an empty string when no handle is open, and also when the library call returns anything other than 0, which covers STROVA_ERR_NOTHING and a buffer that is too small. The header then needs the afx String include. The dialog asks for the path from its progress handler, before StopJob, and keeps only the first failure of the run. Tests should pin down three things: the path is empty without a handle, it is empty on a successful run, and it is available at the finished report before the job closes.